Today, starting Tavorin again while it already runs in the same desktop session opens a second, independent copy. A second start for the same session should instead hand over to the running program and then quit, so a user only ever has one instance and one window.

Right now CMyQuilletApp::InitInstance goes straight into setting the time locale, the registry key and the document template. Nothing checks whether another instance is already running for this session. Named mutexes now exist, shared by the processes of the user's desktop session, together with cross-process WaitOnAddress wakes in named shared blocks. That gives me what I need to decide, very early, whether this process is the first. I put that decision in a helper and call it first, before any other setup. When it refuses, InitInstance returns FALSE and keeps the exit code the helper put in m_exitCode, so the second process leaves cleanly. I also set the application desktop id from TAVORIN_APP_ID early, probably so the desktop groups the windows under one identity.

Edge cases: a killed first instance must not block later starts. The mutex documentation says a dead owner never leaves the lock held, and a stale shared block is reset. A handover that times out needs an exit code that makes sense. Tests should pin down that a second launch exits with the expected code and the first instance receives the handover. They should also check that a first launch still proceeds normally while a leftover block from a crashed run is present.